The editor panel in the search window (captioned "ISIS Draw Window") is only a blank white box. It never shows the structure the window is working with, so the user cannot see what was pasted or dropped. Its tooltip also always promises that a double-click starts ISIS Draw, even when some other editor would start or none is installed. The panel should draw the current structure, scaled to fit beside its caption and drawn the same way hits are drawn. It also needs a way to go empty again, and its tooltip should name the editor a double-click really starts, or say how to get one.

Right now EditorPanel is a white QFrame with a QLabel caption. showNote swaps the caption text, and the tooltip is the fixed string "ダブルクリックでISIS Drawを起動". FindStructureEditor already works out which editor, if any, is installed, and StartStructureEditor acts on that. So the tooltip can be wrong on any machine without ISIS Draw. I'll add StructureEditorHint next to those functions. It returns kNoEditorHint when no editor is found, and otherwise EditorHint built from the executable's file name. The constructor sets that as the tooltip. The window test now compares the tooltip against StructureEditorHint() and not the old literal, so the test stays valid whatever editor the machine has.

To draw the structure I want the panel to look like the hit picture, so I'll reuse DrawMoleculePicture from canvas_qt instead of writing a second renderer. showStructure takes the MOL text, reads it with ReadMolText, runs CalcFormulaWeight, and stores a QPicture drawn at kPictureWidth and kPictureAspect. The window has already shown the reader's messages for this text, so the panel reads into a SilentSink to avoid repeating them. A RuntimeError from the reader or the drawing is caught and leaves the picture null, and a text the reader refuses also leaves it null. Either way the panel ends up empty instead of showing an error or an old structure. clearStructure resets the picture, and hasStructure reports whether one is present.

The drawing happens in paintEvent. It calls the base paint first, then fits the picture's boundingRect into contentsRect. That area is inset 2 pixels at the sides and bottom and starts below the label's sizeHint height, so the caption stays readable. The scale is the smaller of the width and height ratios, so the aspect ratio is kept, and the picture is centred in whatever space is left. I need guards for zero-sized areas and empty bounding rects, otherwise the scale divides by zero. When a structure is present the label moves to the top centre, and clearStructure puts it back in the middle. I'll turn on antialiasing to match how the hits are probably painted.

The header needs QPicture, the picture_ member, the paintEvent override, and a comment saying the panel now shows the structure. The window code still has to call showStructure and clearStructure at the right moments: after a paste, after a drop, and when the database or query is forgotten. ForgetHits and the SMILES note path probably need a look to decide whether to clear.

For tests I want to check that valid MOL text gives hasStructure() true, that refused or garbage text leaves it false without producing any messages, that clearStructure resets it, and that the tooltip equals StructureEditorHint().